Branch comments in the listing are built from the engine's current position and the run's settings. The byte editor therefore cannot produce one without moving engine state. Every target also gets the display offset, RAM and I/O targets included. The comment should depend only on the branch's own address and the caller's spelling choices. It should shift only targets in the program window.

Today retBranchComment takes the engine. It reads the branch offset byte through cpc(ws, eng), which probably resolves from the engine's current address. It adds eng.addToThisPos to the target unconditionally and uses the global o.cSep as separator. The result is correct only when the engine has been stepped onto the branch. A target below $8000 also comes out shifted, unlike how the rest of the listing shows such addresses. The new step design says no step moves curAddr, so this function has to take its address as an argument. I pass the branch's own address and a DecodeStyle. The offset byte is then read from g.retRomIndex(branchAddr + 1), and the distance stays that value plus 2. The separator comes from style.sep, and the target goes through style.shown, which adds the offset only for $8000–$FFFF.

I considered keeping Engine and just setting curAddr before the call. I rejected that because the byte editor makes its own style and must not touch the listing pass's state. The include moves from the old parts header to Steps.h, and callers of the old signature still need updating. A test should cover three cases: a branch comment at a given address that does not depend on curAddr; targets at $7FFF, $8000 and $FFFF, where only the last two are shifted; and a custom separator.